On a small screen, or with large text, the main window no longer fits. It opens at a fixed design size and a fixed minimum size. Both can be bigger than the screen's free area, so the window runs off the screen. Every menu title is also as wide as the widest word, "Search", in bold. On a narrow window the row of titles overflows the heading, and titles get cut off or hidden. The window should open within the screen's free area. At every width it allows, each menu title should show whole and open its own menu. The logo should never show a cut-off name.

Today `titleSize()` gives one size for all seven titles. It measures "Search" in the window font at 9 points or more, bold, and takes the larger of 84 and 31 plus that width plus 12, at a height of 39. `titlePicture` always draws the glyph at x = 9 and the word at x = 31. The window then lays the titles out at fixed steps after the logo and sets a fixed size and minimum size in twips. With a 150 % font, or a screen around 533 pixels wide after scaling, seven equal-width slots no longer fit beside the logo. The fixed minimum size can also exceed the free area of the screen.

The first thing I want is for each title to be only as wide as its own word. `titleSize` will take the title index and measure `kTitles[title]` in the open, bold weight. That weight is the widest the word is ever drawn, so the normal and hover pictures are never cut. The font rule now sits in two places, so I'll pull it into one `titleFont(state)` helper. Then the size and the drawing can't drift apart. I'll put the left and right paddings into named constants. The text rect in `titlePicture` then runs from the text start to the picture's right edge, which leaves exactly the right padding after the word.

Per-word widths alone don't help in the narrowest case, because the glyph costs 22 pixels per title. So I'll add a `TitleStyle` of `Full` or `Bare`. `Bare` drops the glyph and starts the word 7 pixels in. `buildToolbar` takes the style and passes it to every picture, and both default to `Full` so existing callers keep their behaviour. I considered shrinking the font instead. That makes the text hard to read and changes the look more than dropping a decorative glyph does.

The logo needs the same kind of care. `buildLogo` currently draws "Zestora" and the "6.0" version whatever the width, so a narrow logo clips the name. I'll measure the word, the 4-pixel gap and the version first. If they would run past `size.width()`, the function returns the pixmap with only the slice. I'll also add `logoSliceWidth(height)`. It gives the width of a logo that is just the slice plus its margins, and the window can use it to work out its narrowest allowed width.

In the main window the layout probably moves from fixed offsets in `buildControls` to a step done on resize. There each panel takes `titleSize(i, mTitleStyle)` and falls back to `Bare` and a slice-only logo when space runs short. The minimum width becomes the larger of the design minimum and the slice width plus the bare titles. Both the size and the minimum size are bounded by the screen's available area minus the frame margins. Before the native window exists, the frame margins have to be estimated from the style's title bar height. I still need to check how the layout picks the style, and that it rebuilds the toolbar pictures when the style changes.

Tests should run on several emulated screens: 1024×768 at 150 %, both Qt-scaled and with 144 dpi fonts, 800×600 at 100 % and 150 %, and a large screen. For each one, the window opens within the free area and its minimum size fits there. At widths down to the minimum, every title is visible, lies whole inside the window, sits to the right of the logo and its neighbour, and shows its picture uncut. Each title should open its own menu with every item on screen. The large screen guards the unchanged design size.